Reading received data goes to the driver one byte per call. ReadString makes up to RxQueueSize + 1 separate reads, and message mode does the same. That is slow. Also, when an OnMessage handler closes (or re-opens) the port, bytes that were already taken should not be framed into further messages and handed to that handler. What is wanted is for each of these reads to take whatever has arrived in a single driver call, and for a handler that ends the session to get no more messages from data read during it.

Today the device interface only offers ReadByte, which takes at most one byte. ReadChar wraps it, ReadString loops ReadChar up to RxQueueSize + 1 times, and ReceiveMessages loops ReadChar while the session lasts, feeding each byte to framer_. I'll replace ReadByte with a Read(buffer, capacity) that takes what has arrived in one driver call. A private ReadReceived holds the active check and the error reporting now in ReadChar. ReadChar becomes a one-byte ReadReceived. ReadString sizes the string to RxQueueSize + 1, reads once, and shrinks to the count. ReceiveMessages reads a buffer of the same size and frames the bytes in it while the session lasts. RefusingDevice and any other SerialDevice implementations need the new override. The fake device probably needs to serve bulk reads too; that is worth checking.

Once a chunk of bytes is read, a handler can close the port partway through it. If the loop kept framing the rest, the handler would get messages after its own close. So after each completed frame I check SessionEnded and drop the remainder before calling OnMessage. Tests should check two things. First, ReadString costs exactly one "Read" and takes at most queue size + 1 bytes. Second, with "\2A\3\2B\3" pending, a handler that deactivates the port receives only "\2A\3".